The register and Tarnwell files are often kept on an office file server and opened from several desks, but the program always switches them to WAL. Over a network share that can lose commits or fail outright. An empty (0-byte) register is quietly turned into a fresh, empty database instead of being refused. Opening a register also briefly closes a descriptor of its own, which can drop locks other connections in the program hold on that file. SQLite's bare "disk I/O error" tells staff nothing about which drive or what to check. Desks sharing a register must not lose work, and failures should say what to do.

Today `openJet` maps the path and checks that it is a file. It then opens a `QFile` probe, reads 32 bytes and closes it. An empty head is let through on purpose: the signature check only fires when `head` is non-empty, so SQLite opens a 0-byte file and will write a new database into it. Every non-Access file then gets `journal_mode=WAL`, `synchronous=NORMAL`, a memory map of `kMmapBytes` and a 5000 ms busy timeout. The only read-only open is for the Access snapshot. Errors from the driver are passed on trimmed, except on open, and otherwise untouched.

The probe is the subtle problem. On POSIX, closing any descriptor for a file drops every byte-range lock the process holds on it. Closing our probe can therefore silently release the locks SQLite holds for other open connections to the same register. The head has to be read through a single descriptor kept open per file, which I'll put behind a small module for database files, `dbfile`. It also answers whether the path is on a network share and of what kind. I'll read 100 bytes rather than 32, since that covers the SQLite header. An empty head now gets its own message naming the file as 0 bytes and asking for the office copy back, and the signature check no longer needs the non-empty escape.

WAL needs shared memory between all the processes writing the file. Desks on a file server don't share it, so on a shared drive I keep a rollback journal and let the server's byte-range locks order the writers. A file a local run left in WAL has to be switched back. SQLite can only read the WAL without shared memory in exclusive locking mode, so I go exclusive, set `journal_mode=DELETE`, check that the answer is really "delete", then return to NORMAL. After that I run a cheap read so the exclusive lock is actually given up. If the switch fails, I close and tell the user to close the program on every desk. With a rollback journal I use `synchronous=FULL`. The memory map is turned off on a share, and commits there take longer, so the busy timeout rises to 30000 ms. I considered simply never using WAL, but local single-desk runs benefit from it, so it stays for them.

The new `m_readOnly` is honoured as well. Such a connection opens read-only and never changes the journal or synchronous settings, since a read-only handle cannot switch the journal. Because `m_drive` is filled per open, I reset it at the top so a reopen never carries the previous path's state.

For messages, a member `why()` appends advice when SQLite reports "disk I/O error" or "unable to open database file" on a non-SQL Server backend. The advice names the drive, says whether it is a network drive, and points to docs/install.md for lock passing. I route open, begin, commit and execute errors through it. The local string in `commit` was called `why`, which would hide the member, so it becomes `failure`. `QFile` is no longer needed here.

Tests should pin down four things. A truncated register is refused with the "is empty (0 bytes)" text and stays 0 bytes. Saving to a full drive fails with the drive advice and leaves earlier files intact. Opening a second connection does not disturb the locks of the first. And a file left in WAL opened from a shared drive ends in delete mode, while the same file opened locally stays in WAL.